Xojo functions and methods exposed to Python accept only positional arguments, and none of them has a docstring. Python callers cannot pass keyword arguments, and help() shows nothing. Hosts should be able to register functions that accept keywords and attach documentation to functions, methods, properties and classes.

Right now a HostFunction holds only a name and a PyCFunction. Method tables are built with METH_VARARGS and a null doc, and a class's tp_doc is an empty string. CallHostFunction takes self and args only, so kwargs never reach host code. I will record on HostFunction whether the function takes keywords, plus its documentation. Every table entry is then registered as METH_VARARGS | METH_KEYWORDS through one HostMethodDef helper, so module and class tables are built the same way. Python passes kwargs, or null when the call has no keywords, and CallHostFunction decides what to do with them. A keyword-taking function gets the three-argument call. A plain function given a non-empty kwargs raises TypeError "takes no keyword arguments", the way CPython's own functions do. An empty string still means no doc.

The old RegisterFunction entry point keeps working by forwarding with keywords off. HostType gains Document for the class, its methods and its properties, and property docs go into PyGetSetDef. Tests should check these cases: a keyword function receives kwargs; a plain one rejects kwargs but accepts an empty dict; __doc__ appears on functions, methods, properties and classes when set and is None for functions left undocumented.